The declaration of read_dicom_file calls its input only "a grey DICOM image" and does not say which pixel formats it accepts. Callers need to know that 8-, 16- and 32-bit images, unsigned or signed, are supported, so they can tell in advance whether a file will load.

Today the comment on read_dicom_file gives the result shape: (frames, rows, cols) when the file has a frame count, else (rows, cols). It says values are kept as stored, and that with as_uint8 they are spread over 0-255 through scale_to_uint8. It never says which bit depths or signedness the reader accepts, so a caller has to read the implementation to find out. The reader's source file is being reworked alongside this. imageError and curveError move ahead of their first use, and the mime-type check now goes through readText and valueOf. The image decoding probably handles 8, 16 and 32 bits, signed and unsigned, but I still need to confirm that in the decode path before the comment claims it.

I only extend the first sentence and keep the shape, as-stored and as_uint8 wording unchanged. Tests should cover every depth and sign combination and check that values come back as stored, including negative values for the signed types. They should also check that an unsupported depth throws FileFormatError with the "as a DICOM image" message.